The about-box tests and the options-dialog tests each carry their own copy of the same code. That code clicks a button, waits for a modal form to show, runs the test's actions, and then cancels the form if it was left open so the test cannot hang. I want one shared helper in the test support code so both suites use the same, single copy of this logic.

Today AboutBox::Open and OptionsFlow::Options each define a local ShowHook event filter on the form's window. On the first Show event it queues the stored action with a zero-delay timer. After act runs, another zero-delay timer ends the form with mrCancel, but only if the window is still visible and the fixture's per-instance showings counter still matches the number taken before the click. That check stops a late clean-up from closing a dialog opened afterwards. Both then report a failure if the action never ran.

I'll move this into a free function beside RunShown. It takes the button and the QtForm and returns whether the action ran. Each caller keeps its own ADD_FAILURE message and drops its showings member. Because there is no fixture to own the counter any more, it becomes a function-level static, shared across all callers. That still serves its purpose, since only the latest showing matches. The window comes from form.Window() instead of the fixture's field, so I should check that this is the same widget the fixtures install the filter on. The existing about and options tests should pass unchanged, which is the main check.